When a UGR or GR value could not be computed, the program shows it as a number. The area summary and the point labels on the plan then look like real glare ratings. Such values should show as a dash, so that "not computed" is never confused with 0, which means no glare.

Today formatResultValue passes shownResultValue straight to FormatAdaptive, and the point labels do the same with each point's value. A glare result that could not be computed therefore prints as a plain number. The point model is getting a kNotComputed marker of -1 with CPointCalc::IsNotComputed, and glare ratings are never negative. That marker must not leak to the user as "-1". It must also stay separate from 0. I'll declare a check that looks at both the area's quantity code (UGR or GR only) and the value, plus a formatter that returns an en dash for such a value and otherwise uses FormatAdaptive. formatResultValue will route through that formatter. I'm not changing FormatAdaptive itself because negative values of other quantities must still print normally.

The point labels need to use the new formatter too. Their StrToDouble parse of a dash still needs a look when comparing against the minimum. summarizeArea should also propagate a missing point into the area's UGR/GR min, max and mean. Tests should cover a UGR area with an uncomputed point showing the dash, a GR area doing the same, and a non-glare area with a negative value still formatting as a number.